When a stream is converted in batches, every line is still prepared on the reading thread: TAB expansion, trimming and decoding all happen there. Only the conversion itself runs in parallel, so the reader becomes the bottleneck. The wanted behaviour is that this per-line preparation runs alongside the conversion, while the output, failure line, reason and point count stay exactly what the plain single-threaded run produces for the same stream.

Today StreamLineSource::next does all of the work for a line. It finds the line in the buffer, handles CR, LF and CR LF endings, and in take() expands TABs and calls AssignTrimmedLine before the line reaches the batched run. The buffer also erases its read prefix and resizes on every fill. I want to split next into a cheap takeRawLine, which returns only the line without its end, and a const finishLine that the batch workers can call later on other threads. The rule is that finishLine(takeRawLine()) must equal next(), and finishing a line twice must change nothing. Putting the split on LineSource with defaults that keep today's behaviour means the text source is unaffected. While I am in fill(), I will stop erasing the buffer and instead memmove the unread rest to the front, growing the buffer only when a line is longer than a block.

The riskiest cases are line ends, which takeRawLine must drop correctly. The input mixes leading TABs, CR LF, CR CR LF, bare CR, a lone LF, trailing spaces and a last line with no line end. I also include a bad line, "1.2.3 5 6", so the run ends as Failed. The test compares the whole outcome tuple from the plain run with runs using 1 and 2 threads at batch size 2.